The profile jobs that rewrite General.con and copy Video.con over an account write through fixed temporary names beside the target: General.conbak for the rewrite, Video.con.part for the copy. A player's own file with that name, or one left by an earlier failed run, can get in the way or be lost. The jobs should instead draw a fresh temporary name of a recognisable hidden form beside the target for each run. The strace test that checks the on-disk order (flush the temporary, rename it over the target, flush the folder) must still pass and keep proving that order, even though the temporary name is no longer known in advance.

Right now `flushRenameFlushInOrder` gets a third data column, `temporary`, which holds a fixed name for each row: "General.conbak" for the rewrite and "Video.con.part" for the copy. The test joins that name onto the canonical profile folder to build `temporaryPath`. The rename predicate also looks for `inProfile + temporary` followed by `", "`, with both names relative to the profile folder's descriptor. Once the jobs draw a name such as ".General.con.vantrim-" plus a random part for each run, the test has no fixed string to look for, so the column cannot stay.

I could loosen the rename predicate into a pattern match. But `temporaryPath` is also used by the write and flush checks, which need the exact path. So I want the real name that this run drew. strace annotates descriptors with their paths in angle brackets. The first time the log shows `<` followed by the profile path, a slash, a dot, the target's name and ".vantrim-", I treat that as the temporary file. I take the name from just after the profile path and its separator up to the closing `>`. The prefix begins with a dot and carries the "vantrim-" marker, so it cannot match the target's own descriptor. It also does not depend on the random part or on any suffix.

There are edge cases. If no such descriptor appears, because the job wrote in place or named the file in some other way, the name stays empty. `QVERIFY2` then fails and prints the whole joined log, which is better than matching an empty name. I take only the first match, which assumes the job opens a single temporary file per run. I believe that holds for both jobs. With the name found, the rename predicate and `temporaryPath` use the plain `std::string` and no longer call `toStdString()` on it.

A few other things change with this. The data function keeps only `job` and `target`. The comment on `runTracedJob` should stop naming General.conbak and speak of a temporary copy. The test should still pin down three things in order: writes go to the drawn temporary, the rename from that name onto the target succeeds relative to the profile folder, and the flushes fall around that rename. It should do this for both the rewrite and the copy.